The download command IDs (begin, block, zone table, subnet table, cards, firmware pieces and so on) live in their own namespace in the download header. They should sit alongside the other frame command IDs. Today the same protocol command codes are defined in a second place, and keeping the two sets in sync by hand invites mismatches.

Right now the download header declares a `download_cmd` namespace with hard-coded byte values: kUdpSettings = 14, kBlock = 15, kZoneTable = 16, kSubnetTable = 17, and so on up to kImageEnd = 29. `DownloadList::only_begin()` compares against `download_cmd::kBegin`. These are command codes for the frame protocol. The frame header probably already has, or should own, a `cmd` namespace for them. I plan to include that frame header and delete the local namespace. `only_begin()` will then use `cmd::kDownloadBegin`. The names get a Download or Firmware prefix so they cannot clash in the shared namespace. The image piece and image end codes become kFirmwarePiece and kFirmwareEnd.

Every user of the old names also has to change. That includes the `CommandBuilder` uses in the download source (Block, CutFirmware, Begin, AddNetworkSettings, cards) and the test alias, which becomes `namespace cmd = kavrin::qnlink::cmd`. I still need to check that the frame header's values exactly match the old ones, 14 through 29. The existing tests already check the command IDs and payloads for begin, cards, ops blocks and firmware. They should keep passing under the new names, which does not confirm the values did not move, since the tests compare against the same constants.